Closing a plug-in's editor from another thread can fail while the editor window's own thread is busy waiting and not reading messages. The close gives up, and the window is never destroyed afterwards. The close should still return in bounded time, and the window should go once its thread reads messages again. That needs a PostMessageA that queues a message for a window's thread.

The layer has PeekMessageA, DispatchMessageA and SendMessageTimeoutA, but nothing that queues a message without waiting. The frame's hand-over sends releaseOnWindowThread with a timeout, because the window's thread may be waiting for the closing thread. When that send times out and the window is still open, the frame only keeps the module loaded. Nothing ever reaches the window's thread later, so the window lingers. Waiting longer on the send is no fix, since it could deadlock. A posted message is the natural fallback: the thread finds it when it next reads its queue.

PostMessageA takes the layer lock and looks the window up. It returns FALSE for an unknown window or one already being destroyed, and otherwise queues a MSG for window->thread through postMessage with a zero time and point. That FALSE matters: the caller frees the copy the message carries only when the post fails. The declaration goes beside the other message functions. A test should close from one thread while the editor's thread sleeps, then check that close returns and that the window goes once that thread dispatches messages.